The float-to-integer channel conversion used when writing images lives inline in the PNG writer. Any other integer output would have to copy its NaN handling, clamping and rounding. I want one shared conversion so every writer produces the same values as today's 8-bit PNG output. The PNG signature check should also sit with the format-detection code.

Right now writePng converts each float in image.rgba inline. It maps NaN to 0, clamps to [0, 1] with nested ternaries, and rounds c * 255.0 with std::lround. That works for 8-bit, but a 16-bit or other integer writer would need the same rules with a different full scale. I will pull this into one helper that takes the full scale and returns a uint16_t, so 65535 fits as well as 255. writePng then only narrows the result to unsigned char. The helper checks for NaN before clamping, because std::clamp gives no useful result for NaN. Infinities already clamp to 0 or full scale.

isPngSignature sits in the stb-dependent file, but it is really format sniffing. I will move it into this file's anonymous namespace, which means checking that nothing else calls it and dropping any header declaration. quantizeChannel, by contrast, needs a declaration the writer can see. This file probably needs <cmath>, <algorithm>, <cstring> and <cstdint>.

Tests should pin NaN to 0, negative values and -inf to 0, values above 1 and +inf to full scale, and 0.5 at 255 to 128, since lround rounds halves away from zero. PNG output should stay byte-identical.